A player's scores go up to the league under the name as the score file holds it, which is cut to the entry's 25 characters. Players with longer names show up truncated in the league, and two players whose names share those 25 characters cannot be told apart. The exchange should send each of this month's own entries under the player's full name as the login list shows it, whenever the cut name belongs to exactly one player of the month. When it belongs to two or more, the entry's own name should go up as it does today.

Today `PlayersOfThisMonth` yields a set of comparable names, cut to the entry width. This file passes that set to `KeepRoomForTheSitesPlayers`, to `MergeIntoScoreFile` and, through `ExchangeRequest`, to `UploadsFrom`. A set can only answer whether a cut name played this month. It cannot say who the name stands for, so the upload has nothing better to send than the entry's truncated name. The fix is to carry, for each cut name, the full name as an optional. It is present when one player of the month owns that cut name and empty when several do, since they then share one score-file entry and no single full name is right. The player file's records are where the full names come from, so they are resolved in `PlayersOfMonth`.

In this file the work is mostly retyping. `RunExchange` and the two helpers take a `MonthPlayers` map instead of a `std::set<std::string>`. Membership and counting of the keys should carry over, but I still need to check that `KeepRoomForTheSitesPlayers`' counting reads the map as it read the set. While I'm here, the "attempts to connect: the league was full" note moves into the league code as `FullLeagueNote`, with the same wording and the same under-2 cutoff, so other code can probably reuse it.

The header and the fuzz check have to follow the new type. Tests should pin down three things. An entry whose cut name matches one player of the month goes up under that player's full name. A cut name shared with a player whose last play is in another month still resolves to this month's player. A cut name shared by two players of the month goes up under the entry's own name.